Once the connection's end (Closed) is queued, a record pushed after it still joins the queue, so the layer above can hear a stream event after the connection has already ended. Nothing should follow the end. Separately, the event delivery path depends on a recursive std::mutex. It should work with the project's annotated, non-recursive mutex, so that the transport lock can be checked statically.

Today EventQueue::push appends any record unless the queue is Dropped. Nothing stops a StreamClosed or a datagram from landing behind a Closed. The comment on deliver_queued already promises "the connection's end above all, after which no other comes", but push never enforces it. I'll move push out of line and give the queue an ended_ flag. Once a Closed has been accepted, later pushes are ignored. put_back only reinserts records taken from the queue, so it can't get past the end. The existing throwing-handler test should push a StreamClosed after the end and still see the end arrive last, with nothing after it and nothing reported as unheard.

The guard also changes from std::recursive_mutex to base::Mutex with thread annotations. The connection now hands over events in an explicit finish step rather than from a destructor, so the lock no longer has to be re-entered. With a non-recursive lock, deliver_queued must be called with the guard released, because it locks the guard itself. I pass the queue by pointer and say in the comment that the caller doesn't hold the guard. Taking it by pointer probably keeps the analysis from treating the reference as guarded state that needs the lock. Callers need updating: the test fixture, which now locks base::MutexLock and passes &queue, and the connection's delivery path. The mutex include gives way to the annotations header.